Qt's own file dialog shows every file type twice over. Our filter labels already name their patterns, and Qt appends them again, so the list reads "鍵ファイル(*.key) (*.key)". Each type should appear as its label alone. The patterns must still pick the files, the kept type must still be preselected, and choosing a type must still update the index, the type-change handler and the default extension. Qt's own texts (dialog titles, "File type:", "Cancel", standard buttons) are also in English inside an otherwise Japanese program. They should appear in Japanese wherever the system has Qt's Japanese translation.

Today `QtServices::ExecuteFileDialog` does everything in one place. It builds a `QFileDialog` with `dialog.Title()`, switches to Qt's non-native dialog, sets the accept and file modes and the overwrite option, and hands over `QtNameFilters(dialog.Filter())`, which are strings like "label (*.a *.b)". It then selects the kept index, sets the default suffix and the kept name, and connects `filterSelected` to a lambda. That lambda maps the chosen string back with `filters.indexOf(chosen) + 1`, runs `OnTypeChange` under `Guarded` and re-reads `DefaultExt`. After `exec()` it stores the first selected file and the filter index the same way. Qt displays the whole name filter string, and our labels already contain their patterns, so every entry shows them twice.

Qt can be told to show only the part before the last parentheses while still reading the patterns from there. That fixes the display without changing what `QtNameFilters` hands over, so `nameFilters()` still equals it. The catch is the mapping back. Once details are hidden, what Qt reports as the chosen or selected filter may be the label alone rather than the full string, so `indexOf` against the handed-over list is no longer enough. I want one helper, `QtNameFilterIndex`, that returns the 1-based index for either form and 0 for anything else. "Hexファイル" alone, or an empty string, must give 0 rather than match loosely. The old `indexOf + 1` also yielded 0 on a miss, so that behaviour stays.

The whole body lives behind a modal `exec()`, so none of it can be tested without a scripted event loop. I'll split it into two functions. `SetUpQtFileDialog` prepares a `QFileDialog` for a `FileDialog`, including the type-change connection. `TakeQtFileDialogChoice` copies the chosen name and index back and returns false when no file was chosen. `ExecuteFileDialog` then shrinks to constructing the box, calling setup, and `exec() == Accepted && Take…`. A test can build a plain `QFileDialog` and call setup. It can then find the "fileTypeCombo" child, read its item texts and current index, press Up to step to the first type, and check that `FilterIndex`, the type-change count and `defaultSuffix` follow. Finally it selects an existing file in a temporary folder and takes the choice. I'll run this for both open and save, with two-type and three-type filters including `dataSaveFilter`, starting from index 2 with default extension "dat".

For the Japanese texts, Qt ships `.qm` catalogues in its translations folder, and build.sh installs qt6-translations-l10n. I'll add an installer that loads the Japanese catalogue and returns the `QTranslator` as a `unique_ptr`, so its lifetime is explicit. `main` installs it right after the font substitutes, before any dialog, and holds it until the forms are gone. Destroying the translator should remove it from the application, and the test checks that English comes back afterwards. The test first asserts the catalogue file exists, with a message pointing at the package, so a missing package gives a clear failure rather than an English mismatch.

The title needs care. The test expects "開く" and "名前を付けて保存" as window titles, and "Open"/"Save As" once the translator is gone. That means that when the program gives no title, Qt's own default title must show so that it gets translated. Setup should probably set a title only when `Title()` is non-empty, instead of always passing it to the constructor. The file-type label and the Cancel button should read "ファイルの種類:" and "キャンセル".

The header comments need updating: `QtNameFilters` now describes what is handed over and what Qt shows, plus the declarations of the new functions, with a forward declaration of `QFileDialog`. Out-of-range kept indices should still select nothing, as today.